The countdown display window ignores the keyboard. Its key poll timer fires but does nothing, and the window is set so that ESC does not close it on its own. Pressing F2 should start the countdown when none is running. F3 should stop the run and show the start time again. ESC should end the run and close the display. Closing the display any other way should also stop its worker. When a run finishes, the flashing should stop and the panel should read "时间到". A new run must never have its first value overwritten by the end of the previous run.

The display's key poll handler, OnKeyPollTick, is empty. The window design sets escCloses to false with the note that ESC acts through the key poll, and the poll reacts to nothing. No worker is ever started, so there is no countdown to watch. There is also no hook that runs when the window goes away. A worker, once started, would therefore outlive a display closed by any route other than our own code. The sequence logic itself lives behind RunCountdownSequence in the countdown header. It takes the start minutes and seconds, the flash seconds, the current clock time and a sink, so I only need to give it a sink for this display.

The sink runs on the worker thread. Its flash period and caption writes go through Layer, which hands them to the UI thread in order without the worker waiting. The end of a run is the delicate part. If the worker cleared shell::isRunning and then wrote "时间到" as two separate writes, a key poll could land between them. F2 would then start a new run whose first value the old "时间到" then overwrites. So finish does three things as one runOnUiThread step: it sets the flash period to 0, clears the flag, and writes the caption. In the poll, F2 sets isRunning from whether startThread returned a real thread, so a failed start does not lock F2 out. F3 clears the flag and calls ShowStartTime, which is described as ending the recorded worker. ESC ends the thread, clears the flag so the next display answers F2 at once, and destroys the window.

Other parts have to change too. WindowDesign gains an onDestroyed handler, and Layer's finishDestroy calls it before tearing the window down. Afterwards finishDestroy looks the window up again rather than trusting the handler. OnDisplayDestroyed ends the worker and clears the flag, so every way of closing is covered. The cross-thread queue's wake-up should use a self-pipe on Unix, probably so worker posts wake the UI loop dependably. The clock should be created before the registry so it outlives the registry's shutdown wake-ups. The new functions also need declarations in the display header.

Tests with a fake key state and fake clock should check these points. F2 while running is ignored. A failed startThread leaves isRunning at 0. F3 and ESC clear the flag, and ESC removes the window. Destroying the window by another path ends the worker. After a finished run the flash period is 0 and the caption is "时间到". A run started right after a finish keeps its first value.